The conversion progress window exists twice. The recorder panel builds its own from its skinned dialog, with its own colour handling and range scaling. The standalone converter session uses a separate progress class. The two can drift apart in look and behaviour, and fixing the bar in one place leaves the other as it was. I want one progress display that both the panel and the standalone converter use. It should take the converter's begin, progress and end events as they arrive, including its Windows-style colour value, so a conversion looks the same wherever it runs.

The recorder form currently handles converter events itself. On ZCAConv1ConversionBegin it lazily creates a TChangeClothes window. It stores the min/max pair in conversionRange_, sets the title and a bar colour turned from 0x00BBGGRR into a QColor by FromBgr, and resets the gauge to a fixed range of kGaugeSteps. It does this because positions are 64-bit and the bar's range is not. On ZCAConv1ConversionProgress it clamps the position into the range, scales it to steps, and shows a full bar when max is not greater than min. Then it forces a repaint, because the job runs without returning to the event loop. ConversionEnd fills the bar and destroys the window. Separately, the converter's Session holds a Progress object and forwards Begin, Advance and End to it with the same arguments. So the same behaviour is written twice.

I want one type in the panel folder, ConversionProgress, that both sides hold. The form creates it once in WireExport, and the three event handlers become one-line forwards. ZCAConv1ConversionBegin takes the raw uint32_t colour, so FromBgr and kGaugeSteps leave this file. I'm documenting on the declaration that the value is 0x00BBGGRR, as the converter gives it, so nobody converts it twice. I could have kept the form's code and made Session call into TChangeClothes. But then the range arithmetic and colour decoding would still belong to one caller. Owning them in the shared type is what stops the drift.

The edge cases the form guards today have to survive the move. Advance and End arriving with no Begin do nothing now, because conversionWindow_ is null. With an object that always exists, the shared type must ignore or tolerate those calls itself. A position outside the range clamps, and an empty or inverted range shows a full bar. End no longer destroys anything, so the shared type has to hide the window and be ready for the next Begin. The forced repaint also matters. The form's job never yields, so the shared Advance probably needs to repaint the gauge directly. The standalone Session has nothing else to do during its job, so it also calls QCoreApplication::processEvents with user input excluded after Begin and Advance. That lets the window actually map and paint there.

Other changes follow. The form's header swaps the TChangeClothes forward declaration for ConversionProgress, drops conversionWindow_ and conversionRange_, and gains conversionProgress_. Another source that included TChangeClothes now includes the new header. Session's header includes the panel header and QCoreApplication, and ProgressWindow returns the new type. I still need to check whether anything else uses TChangeClothes or ZacProgress.h before either can go.

A test should pin down the scaling on the shared type. Begin with a range, then advance to the min, the midpoint, the max, and beyond both ends, and check the bar value. An empty range should read full, and Advance or End before Begin should be harmless. The colour test should feed a BGR value with distinct bytes and assert that red, green and blue land where they should. A further check should show that End hides the window and a second Begin reuses it cleanly.